The attention block today produces the whole T×3E query/key/value product, hands it to the attention core, and then runs the output projection. The core can only read a head's queries, keys and values from that packed 3E-wide row layout. I want the block to be able to compute and consume each head's product on its own, without first building the whole QKV buffer. The result must stay bit-for-bit identical to the separate whole-product, core and projection steps on every kernel path and thread count, so that the fused and unfused paths never drift apart.

Right now `attention_head` takes the full `qkv` buffer along with `E` and the head index `h`. It works out each token's row as `qkv + t * 3E + h * d`, and reads the keys at `r[E + c]` and the values at `r + 2 * E`. It writes its result at `out + (i0 + r) * E + h * d`. So the loops that gather q, the transposed key block and v are tied to one memory layout. A head whose q, k and v come from a separate, smaller product cannot use them unless they are first copied back into a 3E-shaped buffer.

To fix that I am making `attention_head` take separate `qh`, `kh` and `vh` pointers with one row stride `ld`, plus an output pointer and an output stride `ldo`. It no longer needs `E` or `h`. `attention_core_run` still passes the packed layout, so its behaviour should not change. It now supplies `qkv + h*d`, `qkv + E + h*d`, `qkv + 2E + h*d` with stride `3E`, and `out + h*d` with stride `E`. I am also adding a thin per-path wrapper, `attention_one_head`. It checks for null pointers and non-positive sizes, uses a thread-local buffer set, and applies the scale 1/sqrt(d). The attention block can then run a single head through the same inner loops the core uses. I prefer this to copying slices into a scratch qkv buffer. That copy would bring back the memory the per-head approach is meant to save. Keeping one `attention_head` also means the softmax, the tiling and the 64-byte-aligned key rows are shared code, not duplicated.

A few other pieces still need attention. The per-head entry needs a declaration in `attention_core.h`. The attention block behind `attention_f32_masked` has to be rewired to compute each head's product and call that entry. The scale must come out exactly as the core computes it, or the bits will differ.

The main risk is bit identity. A per-head slice of the QKV product has to equal the matching columns of the whole product, bit for bit. That holds only if each gemm path accumulates every output column in the same order, whatever N is or wherever the column falls in a tile. I can't assume this, so the test has to check it on every path. Threading matters as well. The core runs heads in parallel only when H > 1, the work reaches `kAttentionParallelWork`, the code is not already inside a parallel region, and more than one thread is available. So I need to run both one and two threads, and restore the saved thread count afterwards.

For edge cases I am covering several shapes: T=5 with E=32, T=37, T=70 with a mask, and T=130 with E=96 and H=3. Head widths therefore vary, and T is not a multiple of any tile size. The mask zeroes every fourth token starting at index 3, so each head keeps some keys. A head with no unmasked keys returns early and leaves its output unwritten. That case is not exercised here.

The test, in the encoder fusion tests, builds the reference in steps: `gemm_f32` for the whole QKV product, then `attention_core_f32`, then the projection `gemm_f32`. Each path's packed weights are built under `ScopedKernelPath`. It then compares `attention_f32_masked`, called with those same packed weights and the mask, using memcmp on every supported path and at both thread counts. It frees the packed weights afterwards.